The menus show no shortcut keys next to the commands. Users cannot see from the menu that "Page suivante" is on Page Down or that "Supprimer" is on Delete. The keys should appear at the right of each menu item, named as on a French keyboard: "Pg Suiv", "Ctrl+Orig", "Suppr", "Alt+Entrée", "Maj+F1", "Num +". Qt's English names do not belong in a French interface. Tooltips should still show the bare label, and the shortcuts must keep working.

Right now the main window builds each QAction from the command's plain label and attaches the key list with setShortcuts. How Qt shows those keys in the menu depends on the platform, and where it does show them it uses its own English names such as "PgDown", "Home", "Del" and "Shift". I want to control the text myself. Menus display whatever follows a tab in the action text, so the action text can be the label, a tab, then the first key written in French. I will write this as an exported helper that builds the key text, plus a second helper that builds the menu label, and the window will call the label helper instead of using info.label directly. Only the first sequence is shown, so copy, which also has Ctrl+Insert, shows only "Ctrl+C", its first key. Commands with no key get no tab at all.

For the key text, I build the modifiers in a fixed order: "Ctrl+", "Maj+", "Alt+". The keypad modifier becomes "Num " with a space, which gives "Num +". After that comes a French name for Page Up and Down, Home, End, Insert, Delete, Return and Enter, Backspace, Escape, Tab, Space and the arrows. Letters, digits, signs and F-keys fall back to PortableText. An empty sequence returns an empty string.

Tests should pin down the album menu items with their tab suffixes, a table of French action texts, and "Maj+Inser" and "Alt+Retour arrière". They should also check that the tooltip stays "Supprimer", which probably depends on Qt stripping the tab, and that the Delete shortcut itself is unchanged.